The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others are expanded. Case labels inside switch statements are indented differently from file to file. Long expressions and argument lists wrap at different columns, and include blocks are ordered differently. Because of this, every edit in these files risks dragging in unrelated whitespace churn, and reviews get noisier. I want the sources brought into line with a single formatting style across the project, with no change in behaviour anywhere.

In this file, three places drift from the style the rest of the project is moving to. In entryFor, the conditional that picks kTypeWireless or kTypeEthernet breaks before the question mark even though it fits on fewer lines. In kindOf, the case labels sit at the same depth as the switch keyword. In candidateFor, the IsUp && IsRunning test is split after the && operator. None of this is wrong. It just does not match a wider column limit and indented case labels, and elsewhere the same settings expand one-line bodies, join wrapped parameter lists and reorder include blocks.

The rule is to touch layout only. In entryFor, the ternary now fits on one line up to the colon, with the else branch aligned under the question mark. In kindOf, the case labels are indented one level inside the switch and each return another level below. For candidateFor, the whole expression fits once it moves to its own line after the equals sign, so I break there rather than at the operator. I am not renaming anything or merging branches, even though kindOf could arguably be tidied, because mixing logic into a formatting pass defeats its purpose. The isWirelessOnLinux call and the mapping of Ethernet, Wifi, Loopback and default stay exactly as they are.

Other files need the same treatment: expanded one-liners, rejoined signatures, reflowed invokeMethod calls, and reordered includes. The include moves need a check that nothing depends on the old order. There is nothing new to test. The existing tests for adapter selection and candidate classification should pass unchanged. A useful check is that the build output is the same, plus running the formatter again and confirming it leaves no further changes.